The quibo-info CLI tests each carry their own way of running a program and collecting what it prints. One file writes stdout and stderr into files in the test directory through std::system. Another forks and execs quibo-info by hand. Others open popen loops for ffprobe and mediainfo. Shell quoting, exit-status decoding and "is this tool installed" checks are all copied from file to file. I want one shared way to run a command and get back its status, stdout and stderr, used everywhere, so that the tests read alike and a fix to how programs are run lands in one place.

In this test file, the QuiboInfo fixture builds a shell command from QUIBO_INFO_PATH and the arguments using a local Quoted. Its Run method appends redirections to dir/"out" and dir/"err", runs the command through std::system, and then reads both files back into a local Outcome struct. It takes the status from WIFEXITED/WEXITSTATUS and uses -1 when the program did not exit normally. The file also keeps its own Captured, which wraps popen and strips one trailing newline, and uses it only to test for peer tools with "command -v". The JSON check hands SchemaErrors the path dir/"out", because that is where the last run happened to leave its output. The peer test drives ffmpeg through std::system with "-v error" and asserts that the return value is 0.

The shared test header is gaining Quoted, a ProgramRun result with status, out and err, RunProgram, and a Captured built on RunProgram. The other test files are moving onto these: the fork/exec runner and the ffprobe/mediainfo popen loops. So this file should drop its local copies. That is tidy, not required. Its anonymous namespace sits inside quibo::test, so a local Quoted or Captured next to the shared ones would hide them for the calls made within it. Run keeps its signature and only builds the command. RunProgram adds the </dev/null, the stderr capture and the status decoding. Outcome becomes ProgramRun at every use.

I could keep writing to dir/"out" and reading it back, but then this file would go on doing something the others no longer do. Output now comes from the pipe, and stderr goes to a temporary file that RunProgram removes. That means nothing lands in dir/"out" any more, so the schema loop cannot point SchemaErrors at that path. SchemaErrors now takes the JSON text itself, and I can pass Run(args).out straight to it. That also drops the hidden coupling between "the last run" and the file being checked.

For the peer test, the tool check becomes HaveTool(tool) in place of Captured("command -v ..."). I still need to confirm it is declared in the shared helpers alongside the rest. The ffmpeg setup can use the existing RunQuietly, which already sends stdin, stdout and stderr to /dev/null and returns true only on status 0. The "-v error" flag then has no purpose and can go, and the check becomes ASSERT_TRUE.

There are a few edge cases to keep in mind. Under popen the program runs beneath a shell, so a signal that kills quibo-info may reach us as an ordinary exit of 128 + N rather than -1. The tests here only expect 0, 1 or 2, so a crash still shows up as a wrong status. The shared Captured strips every trailing newline rather than one, but here it only fed an emptiness check, which no longer uses it. Exact stderr comparisons, such as the "File Open Failure" and "Edit Failed" messages and the folder refusal, depend on err being captured byte for byte from the program's stderr. RunProgram reads the file whole, so that should hold. Arguments with quotes, like the "a, \"b\".avi" file, still go through Quoted.

The existing tests already pin down the behaviour that matters. The exit statuses 0/1/2, exact out and err text, JSON parsed from out with the schema checked on each of the five argument sets, and the CSV quoting must all pass unchanged. Also, a test file no longer needs to leave output files in its temporary directory.